When opening an optical drive fails with permission denied on Linux, the message names the owning group but leaves the user to work out the fix. The message should give the exact command that adds this user to that group, and the need to log in again. It must never suggest joining root's group.

Today PermissionHint takes only the device path and the owning group. It says the user needs read and write access and, if a group is known, names it. The caller fills the group from GroupOf, which falls back to the numeric gid. To give a ready-to-paste usermod line, the hint also needs the user's name. So I add a userName parameter with an empty default in the header, which keeps the two-argument calls compiling. The Linux caller passes the effective user's name from getpwuid(geteuid()). When no name is found, the hint prints the placeholder USER.

Edge cases: with an empty group, the message stays exactly as it is now. If the group is "root", or the numeric fallback is "0", I stop after naming the group, because adding someone to root's group grants far more than the drive. Tests should pin the full text for cdrom/ann, check that whatever group owns the device (such as "optical") appears in the command with the USER placeholder, keep the empty-group text unchanged, and confirm that no usermod appears for root.